Two things in the level editor corrupt what Ctrl+S writes. Clicking a loaded object in 'Level Objects' can move or ruin it when its scales are unusual. A mirrored object, or one whose scales add up to 1 or less, ends up somewhere other than where the file has it. Its move keys also misbehave: it goes nowhere, goes backwards, or goes to an invalid position. Separately, after Ctrl+P sets a vehicle start and a reload drops it, the next save still writes that dropped start. Saving should write the level as it was loaded and reloaded.

Today `CursorLogic::MoveTransform` takes the object's size as the plain sum of its scales, `scale.x + scale.y + scale.z`. It uses a factor of 1 only when that sum is exactly 0, and otherwise `2.5 * log(size)`. Then it always builds a step `k` from that factor and calls `moved.SetPos(next)`, even when no key is held. A mirrored rock at (-1, -1, -1) sums to -3, so the log is NaN and `k` is NaN. Multiplying NaN by a zero axis is still NaN, so merely having the rock selected sends it to a NaN position, and the save writes that. A rock summing to 1 gets a factor of 0, so D moves it nowhere. One summing below 1 gets a negative factor and moves the wrong way. The unconditional `SetPos` is also a problem on its own: the editor takes any change of the transform for the designer's, so a save after just selecting can write the object afresh.

For the size I want the sum of magnitudes, so a mirrored object moves as far as its unmirrored twin. I also want a floor at the base rate: if the grown factor is not finite or not above 1, use 1. That covers a size of 0, whose log is minus infinity, and a size of 1 or a little more, whose log factor is 0 or small. Clamping only the sign would still leave the size-1 case stuck, so the floor is the real fix. I will pull this into a small `SizeFactor` helper beside `Normalized`.

The second fix for the cursor is to skip the write entirely when forward/back, left/right and up/down are all zero. Writing the same value back is not enough, because the editor treats any write as a change. The collider update through `editorscene::SetColliderPosition` still runs with `next`, which stays at the current position when nothing is held, so the collider keeps following the object. The header comment on `MoveTransform` should say that the step handles mirroring, never falls below the base rate, and does not touch the transform when nothing is held.

For the vehicle, `ReloadLevel` only calls `LoadLevel`, rebuilds the collision tree and hands the level to a running world. A start set with Ctrl+P lives on the vehicle's reset position. The next save takes the start from the vehicle, so a reload that drops the start leaves the vehicle holding it. After loading, I will find the player and set its reset back to `spawnPosition_` and `spawnAngles_`, which come from the file. If the start was saved before the reload, the file already has it, and the reload restores that same start.

The existing cursor unit test becomes a table: three times as large, mirrored on all axes and on two, signs summing to 0, a size of 1, and a size of exactly 0. Each case also checks that a call with nothing held leaves the position unchanged.

In the designer fixture, I will write the sample meadow with its first rock's three scale floats replaced, then load and save once to get the canonical file. Then I reload, click the rock's button, run frames, and check it is still at (4, 0, 2). Ctrl+S must show "Saved Meadow" and leave the file byte-for-byte as it was. Pressing D must move it a finite distance of the factor times `10 * kFrame` per frame. A second test registers `PlayerLogic` on a player object and sets its reset as the world would. It presses F8 and then Ctrl+P, with or without Ctrl+S before Ctrl+O, answering the reload question when the start is unsaved. It then checks the vehicle's reset position and the saved `LevelData.ld` contents.